On inputs made of many small blocks, parallel decoding gains little: each small block's expensive stages wait until the chain reaches it, and each carries its own per-block overhead. Small blocks should finish sooner, with wasted speculative work still bounded and documented.

The header comment promises that a candidate's expensive stages (inverse transform, final run-length stage, CRC) run only once the chain has reached it. Speculation then costs what the serial road pays, plus the blocks the chain goes on with until the walk meets its first failure. For runs of tiny blocks, that gating and the per-block cost dominate. I want a worker that walks a run of small candidates to finish them as it goes, with their outputs packed into one allocation whose bytes go back to the queue once per run.

That breaks the "only once reached" promise, so the comment must say it: only small blocks in such runs finish early, at most kRunSymbols per run, paid for like reads. I am not finishing every candidate eagerly, because that would lose the bound. A test should show that discarded run work stays within that limit. It should also show that a run whose blocks all fail still returns its memory.